The animal screens reach the "Animals rows changed" notice through a process-wide singleton, so every writer and listener shares one hidden global. Tests cannot give each screen its own isolated notice, and the dependency stays out of sight. The wanted outcome is one notice per application, owned by the application's services and passed explicitly to the animal list and the animal form. Every test that builds these screens, including the focus, accessibility and theming checks in this UI test file, should then build them from its test environment's services.

Today this UI test file builds `Animals` and `AnimalDetails` with no arguments, or with only a stored animal. They can be built that way because the change notice is reached through `AnimalChanges::instance()`. I am turning `AnimalChanges` into an ordinary object owned by `AppServices`. Its comment will say there is one per application and that it lives on the thread that made it. The stores that write Animals will be handed it and will announce each write once the job commits, so no caller announces anything by hand.

For that to work, the screens have to receive the services. `Animals` takes an `AppServices&` and keeps it so it can give it to the `AnimalDetails` it opens. `AnimalDetails` takes it as its first parameter, before the optional animal. The page factories also take services, because they share one signature; the breeds and settings factories simply ignore it.

I am passing a reference rather than a setter or a default-constructed fallback. A reference makes it a compile error to build these screens without services, and it avoids a hidden second global coming back in. The catch is lifetime: whatever owns the `AppServices` has to outlive the pages. In tests that is the test environment, which hands it out through `_env->services()`. The pedigree fixture has no environment, so it will hold its own `AppServices` member, declared before the root view so it outlives the window and the form.

In this file every construction site gets `_env->services()`: opening a form by name, editing a stored animal, the escape and tab-cycling checks, sort accessibility, and the theme finish check. The shared test helper `OpenedForm` also takes services now, so its callers change with it. What these tests assert stays the same. A test worth adding is one that saves through the form and confirms that a listener on that environment's `AnimalChanges` hears the write exactly once.